Whenever a definitions table is loaded, every fast search engine and every occurrence finder builds its own phrase automaton from that table. The scan session and the phrase highlighter therefore each pay the full build time and memory for the same definitions, and large tables make this costly. I want the prepared index built once per set of definitions and shared read-only by everything that searches it. Benchmarks, tests and the fuzzer need to keep working against that model, and the build-cost and memory figures they report need to stay meaningful.

Right now `FastSearch` takes a `PhraseTable` and builds its automaton in its constructor. The `SearchFactory` that `ScanSession` holds is called with the session's table, and `PhraseOccurrences` takes a table as well. So one definitions file turns into several identical automata. The automaton depends only on the table, never on the text being scanned, so I can lift it into an immutable `PhraseIndex` and have engines hold a `std::shared_ptr<const PhraseIndex>`. Building happens once, in whoever owns the definitions, and searches become cheap per-text views over it.

I could keep a `FastSearch(const PhraseTable&)` convenience constructor, but that brings back the hidden per-engine build this work is meant to end. I'd rather every caller make the index explicitly. `ReferenceSearch` has no automaton, so it keeps taking a table, and factories hand it `index->table()`. `ScanSession` gets a `setDefinitions` overload that accepts an index. The table overload just wraps its table in a new index. The highlighter then accepts an index too, so the UI can pass the very object the session uses.

In the benchmarks, `engine(bool)` returns factories with the new signature. Every direct `FastSearch` construction wraps its table in `std::make_shared<const PhraseIndex>`: `engineOnly`, `W9`, `W10Engine` and the timed loops of `W4Build` and `W10Build`. The subtle part is the measurement. `W4Build`, `W9` and `W10Build` read `heapMiB()` before building and subtract afterwards. If the index were created before `before`, `engine_MiB` would quietly drop the automaton, which is the dominant cost. So in `W4Build` and `W10Build` I create the named `index` after taking `before`. In `W9` I build it inline in the `FastSearch` constructor, which already comes after `before`. That keeps the numbers comparable with earlier runs. The timed build loops likewise construct both index and search on each iteration, so they still time the full build. The `nodes` counter can no longer ask the search for its automaton, so it reads `index->automaton().nodeCount()`, which is why the index needs to be a named local there.

Elsewhere, the differential test, the fuzzer, the occurrence-rule test and the highlighter need the same mechanical updates. The differential test should share one index between `FastSearch` and `PhraseOccurrences`, as the application will. Its node-count assertion can build a bare `PhraseIndex`. The default session constructor needs an empty index so that `m_search` is valid before any definitions arrive. Code that read `m_table` directly should go through `table()` on the index.

For tests, the existing differential and fuzz comparisons should keep showing that the fast and reference engines agree once the fast engine works from a shared index. I'd also want a check that two searches over one index, each given a different text, do not disturb each other. That pins down that the index really holds no per-text state.